The test sandbox for jov isolates HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR, but not the XDG state directory. State written by jov during tests could leak outside the temporary root or depend on the developer's machine. Tests should be fully hermetic for state data too.

JovSandbox gives each test a root with home, config, cache, tmp and project directories. It builds jov's environment from HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, TMPDIR, NO_COLOR and JOV_VESTREL_BIN, plus the inherited PATH, and passes nothing else from the parent apart from sanitizer options. Because XDG_STATE_HOME is absent, a jov that honours the XDG spec falls back to something like $HOME/.local/state. That probably stays inside the sandbox home, but the layout is implicit and tests cannot name the directory directly.

So I mirror the existing pattern. I add a state_home() accessor returning root()/"state", export it as XDG_STATE_HOME in environment(), and update the class comment to list the new variable. I make it explicit rather than relying on the HOME fallback so tests can inspect state files in a fixed place, as they can with config and cache. I still need to check whether the sandbox setup creates the config and cache directories up front. If it does, "state" should get the same treatment. A test should run jov and assert that any state it writes lands under state_home().